Stacking a film's frames into one tall image with Alt+D loses each frame's coldest pixels. Every frame stores its own minimum as raw 0, and the stack treats those pixels as empty instead of as that frame's lowest temperature. A stacked film should keep every frame's temperatures. Only a stitched panorama should leave its raw 0 pixels empty, since there they mean no data.

In StackFilmFrames each frame is re-quantized to the shared range with SetTemperatureRange(true, range.Low, range.High). Inside it, the rescaled lambda maps raw 0 to 0 unconditionally, on the assumption that 0 means an empty pixel. That is right for frames with FZeroIsNoData set, such as stitched panoramas. An ordinary film frame, though, is stored over its own range, so its minimum sits at raw 0. Kept at 0 in the shared range, that pixel reads as the stack's low bound, not as the frame's own minimum. For every frame whose minimum lies above the shared low, the value is wrong.

I could drop the special case entirely, but panoramas still need it. So I'm giving SetTemperatureRange a RawZero argument that defaults to NoData, which keeps every other caller as it is. StackFilmFrames will choose Temperature unless frame.FZeroIsNoData is set. Other callers of SetTemperatureRange that re-quantize their own frames probably deserve a look too.

The test builds three ramp frames with bases of 10, 20 and 30 degrees and stacks them with Alt+D. It checks column 0 of every row against that frame's base and column 31 against base + 3.1. It also checks the min and max labels, and checks that the temperatures survive a save and reload.